When erasing a whole tree takes a long time, the window only shows the static "Working Erasing all, Wait..." status and an hourglass. The user cannot tell whether anything is happening. The status line should show erase progress during long erases so the app doesn't look hung.

Right now DelAll sets the hourglass, sets the working status, lets events run once, and then calls eraseFolder synchronously. Nothing tells the view that an erase is under way. The view therefore can't decide to poll and display progress, and the status text stays frozen until the outcome comes back. The real eraser the tests wrap already has removedSoFar, so a progress count seems to be available to read. What's missing is a signal to the view about when reading it makes sense. I'm adding a pure virtual setErasing(bool) to the view interface, called true just before eraseFolder and false right after, on every outcome. That keeps the loop free of timer logic, and the window can show progress however it likes. Reusing setBusy wouldn't work, because busy covers more than the erase itself.

Every view implementation has to override the new method. The recording view in the tests needs an erasing field. The tests should pin down that erasing is true inside each eraseFolder call and false once the loop finishes. It would also be worth checking that it is reset on the failure and missing-folder paths.